The settings file handling does not behave like the system's profile functions, and it does not build against Debian's packaged SimpleIni. If a key appears more than once in a section, the repeated lines do not survive a load and save, and reads may not return the first value as the profile functions do. Saving also puts two blank lines between sections, which is not how people write these files by hand. Settings should read the first of any repeated key, write one value in place of the first occurrence, keep the key's existing spelling, and keep one blank line between sections.

Today Settings::Impl holds a CSimpleIniA built with multi-key mode off, and setValue is a plain SetValue. As I understand SimpleIni, with multi-key off a repeated key in a section is folded into a single entry while loading. The other lines are therefore gone once the file is saved, and the value a read returns may not be the first one in the file. toBytes saves into a std::string, and SimpleIni puts two empty lines between sections. Separately, Debian's SimpleIni.h only provides the member definitions when SI_IMPLEMENTATION is defined. This file is the only one that uses the class, so it defines the macro before the include.

I turn multi-key on. GetValue then returns the first value, which matches the profile functions, and repeated lines are kept as they are in the file. A write has to change, though: SetValue in multi-key mode would add another value rather than replace. So I pass a_bForceReplace as true. That removes every value of the key and puts one in its place, which should land at the position of the key's first line. One catch is the key's name. Lookups ignore case, but a forced replace would probably store the caller's spelling and rename the key in the file. So before replacing, I list the section's keys with GetAllKeys. I find the entry that compares equal under SI_GenericNoCase and take its name. That name must be a copy in a QByteArray, because the replace frees the stored string that entry.pItem points to.

For the blank lines, I would rather not post-process the whole output. Instead I save through a small OutputWriter that drops any newline once the buffer already ends in two newlines. Values never hold line breaks, since multi-line mode stays off. So collapsing runs of newlines only ever changes layout, never data.

Tests should cover these cases. A file with a repeated key reads the first value. A load and save without edits keeps both lines. Writing that key leaves one line at the first line's position, with the file's spelling even when the caller's case differs. Saved output has exactly one blank line between sections. Writing a key that does not exist yet still adds it.